Each benchmark program carries its own copy of the line pace constants (38400 baud, ten bits per byte) and of the bounded event-loop wait. The copies can drift apart. The benchmarks should share one definition of each. The file-transfer benchmark still needs its longer wait bound.

This benchmark file defines kBitsPerByte, kBaud and a pumpUntil helper in its anonymous namespace. pumpUntil runs processEvents under a 20 ms heartbeat until done() holds or a deadline passes, and its default bound is 120000 ms. Another benchmark has the same helper with a 60000 ms default taken from kIdleBoundMs, plus the same pace constants. I am moving both into the shared benchmark support header that already holds freePorts and main. The shared pumpUntil defaults to 60000 ms. Once it is there, the local definitions here would clash with or shadow it, so they go.

The catch is the bound. If waitIdle simply used the shared default, a whole-file transfer at the line's pace would get half its old time and could fail the wait. So I keep a local kTransferBoundMs of 120000 ms and pass it explicitly from waitIdle. I still need to check whether this file used the pace constants anywhere else; if it does, those uses now resolve to the shared ones. A benchmark run should confirm that the transfer still finishes within its bound.